The inspector's editor registry is one table for the whole process. Anything registered into it stays for the rest of the run and changes what every property table sees. The application adds its own editors (stock gradient, angle, warning) to that shared table once, and a test for the app delegate checks that side effect. I want each inspector to be handed its own set of editors, with the built-in table editors always included and application editors added on top. Then tests and separate tables no longer leak registrations into each other, and no "call once before first use" rule is needed.

Right now the registry's functions are static and all go through an anonymous-namespace `factories()` accessor. That accessor holds a function-local static QHash, seeded once with the seven built-in cell views, from `PropertyTableCellView` through `EnumerationPropertyTableCellView`. `registerEditor` writes into that hidden table. `isRegistered`, `resolvedEditorName` and `makeCellView` read from it. So the application's `registerInspectorEditors` changes process-wide state, and its header has to warn callers to call it once on the main thread, before the inspector first shows anything. The app delegate test ends up asserting that `AnglePropertyTableCellView` is registered as a side effect of constructing `AppDelegate`.

The cause is the static storage itself. I plan to make `PropertyEditorRegistry` an ordinary object with an `m_factories` member. Its constructor seeds the same seven built-ins, so a freshly made registry behaves just like the old table did before anyone added to it. `registerEditor` stays a mutator. `isRegistered`, `resolvedEditorName` and `makeCellView` become const, because a registry that has been filled in can then be handed out as `shared_ptr<const PropertyEditorRegistry>` and nobody can change it afterwards. On the application side, `registerInspectorEditors` becomes `inspectorEditors()`, which builds a registry, adds the three app editors and returns it. One option is to keep the static table and add an "unregister" or "reset" for tests. I'm not doing that, because the hidden global would stay and only the symptom would be patched.

The lookup logic stays the same. `resolvedEditorName` still walks the meta-object chain up to, but not including, `QObject::staticMetaObject`. `makeCellView` still warns with "No editor is registered for %1" and falls back to a plain `PropertyTableCellView` when no name resolves, or when the factory returns null. One edge case is that `m_factories.value(name)` on a missing key would return an empty std::function. It is only reached after `resolvedEditorName` has matched a name in this same instance, so that stays sound. Another is that `registerEditor` uses `emplace`, so registering an existing name replaces it, as it did before.

Other code has to follow. The header needs the member, a public constructor and the const qualifiers. Every call site that used `PropertyEditorRegistry::` statically has to hold a registry instance instead, probably the inspector's property table or its model, which should take the shared pointer. I still need to find those callers. The app delegate, or whatever sets up the inspector, should pass in `inspectorEditors()` rather than calling the old registration function. The app delegate test drops its registry assertion and the include that went with it.

For tests, I want a default-constructed registry to report each built-in name as registered. An editor registered on one instance must not show up on another. `inspectorEditors()` should contain the three app editors plus the built-ins. `makeCellView` should still fall back to a plain cell for an unknown editor name.